In the inspector, the Border and Stroke panels show their colour wells shorter than the other fill wells. When a box's border or stroke has a multi-stop gradient, the stop markers hang over the preview and fall outside the short well. A person cannot click a marker to select that stop and recolour it. The two wells should be as tall as the other fill wells, so that clicking a stop's marker in the shown window selects that stop. A colour picked afterwards should then land on that stop of the box's border or stroke fill.

Today the window builds panelBorder at a fixed height of 92 and panelStroke at 135. It passes btBorderColor and btStrokeColor to fillRows without a height, so those two wells get the default height. The background well already gets kFillWellHeight, which is presumably the height that leaves room for a multi-stop fill's markers under or over the preview bar. In the short wells those markers fall outside the widget, or too close to its edge, and a click never reaches the GradientCtrl as a marker hit. The fix is to give both wells kFillWellHeight and grow each panel to match. Border becomes 62 plus the well height. Stroke becomes a named tall constant, because it carries more rows below the size field. I still need to check everything placed under the stroke well (the line head controls and the separator) and whatever stacks panels beneath these two, so nothing overlaps after the change.

I considered shrinking the marker geometry or letting markers draw outside the well. That would change how every gradient well looks and hit-tests, and would leave the border and stroke wells different from the background one. Using the same height keeps one rule for all fill wells.

The test has to drive this the way a person does, through the shown window rather than by calling the control's handlers. Otherwise it would pass even with a clipped well. That needs a click helper that routes through the real window, which PersonDriving.h presumably offers. The keyboard session test also includes that header. I build an InspectorWindow with a visible window and one rectangle. Its border and stroke are both an AdvancedLinearFill with stops at 0, 0.5 and 1, and a size of 2 each, so both panels show. For each of the two wells, chosen by pointer-to-member, I first check the well really shows the advanced gradient. Then I compute the middle marker's spot from previewRect(): horizontally half the bar's width plus 5, vertically 4 points below the bar's bottom edge. The control's y runs upward, so the widget coordinate is height() minus that value.

After the click, mouseState() should be 1 and mouseSubId() should be 1, meaning the middle stop was picked. Committing red through ColorPanel::shared() and ending the event should write the fill back. Reading getUndoData() from the box, the matching field (borderColor or strokeColor) should have a gradient whose stop(1) is red. That ties the click to the model, not only to the widget's state.

The edge case is the marker's exact offset. If the hit area is tighter than I assume, the click lands between markers and selects nothing. Asserting mouseSubId() separately from mouseState() makes that failure readable. Running both wells in one loop with SCOPED_TRACE keeps them from diverging again.

While here I tidy the file. The tested header goes first on its own. The long row initialisers and the bandWidth line are rewrapped to the wider column limit, with no change in behaviour.